The product buttons show a count of each product on the current account, but the tests do not cover two cases. A cancelled line should stop counting toward that account. Switching to another account should show that account's own counts, not those of the previous one. Both need to be pinned down.

The test already checks that the default submenu shows each product with the number on the current account. Moving line 900002 onto account 1 changes Guacamole to "(2)". It does not cover a line that is cancelled through ID_Tipo_Anulacion. A cancelled line is no longer on the account, so it should not add to the count. The count query probably needs to filter on a null ID_Tipo_Anulacion if it does not already. I still need to check that query.

I'll extend the same test instead of writing a new one, because the fixture state from the earlier steps is the starting point. First I mark 900002 as cancelled and expect "(1)". Then I switch to account 2 with NumCuenta(2) and redraw with MostrarProductosComandaActual. Guacamole should show "(0)", which proves the counts follow the account shown and are not cached from account 1.